The simulated TDS server ignores SET TEXTSIZE. Every (max) value goes out whole, however large. The client now sets TEXTSIZE to cap how much of a long value it receives, so the simulator should honour it. A session should start with no limit of its own. After SET TEXTSIZE n in a batch, later replies should cut (max) values to n bytes, and nvarchar(max) values to whole UTF-16 units. SET TEXTSIZE 0 should mean the server default of 4096. Generated values of many megabytes should also stream out without being built whole in memory.

Today encode_value handles a (max) cell by building the full payload with payload_of. It writes the u64 total, then 16000-byte chunks, then a zero terminator, all into a Writer. Nothing limits the length. A "repeat" value is expanded in full before any byte is written, so a value of several megabytes sits in memory at least once, plus its copy in the row writer. The session has no notion of TEXTSIZE, so the client's SET TEXTSIZE has no effect on replies.

I want to keep the repeat structure instead of flattening it. A payload becomes one unit plus a count. The unit is a whole value on its own, so its encoding repeated equals the value's encoding. The PLP writer then takes a textsize and caps the total length at it. For wide types the cap is rounded down to an even number of bytes. That keeps whole code units, although a cut can still split a surrogate pair; I will document that rather than correct it. Chunks are sliced from a block of repeated units at least kChunk + u bytes long, so every chunk is one contiguous slice at offset at % u.

The writer sends each piece through a callback rather than into a Writer. That lets put_row leave large cells out of the row and list their offsets, and lets the session stream them. When the callback returns false, writing stops. encode_value stays a thin wrapper with textsize defaulting to unlimited, so existing callers behave as before. I need the constants for unlimited and the 4096 default in this header. The session has to record a textsize from a successful batch. Tests should pin down these cases: a cut at textsize, an even cut for nvarchar(max), TEXTSIZE 0 giving 4096, an empty value, and a repeated value across chunk boundaries.